The link test fixture makes its scratch directory with the POSIX-only mkdtemp and unistd.h, so the tests do not build on platforms that lack them. Test setup should get a fresh, private temporary directory using only portable standard C++, and fail clearly if it cannot.

Today LinkTest::SetUp builds a "linktest-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, asserts the result is non-null, and stores the pattern as tempDir before changing into it. The mkdtemp call is the only reason unistd.h is included, and both are POSIX-specific. I want to keep the guarantee mkdtemp gives, a directory nobody else already owns, using std::filesystem alone.

std::filesystem::create_directory returns true only when it actually creates the directory, so it works as an exclusivity check. I'll build candidate names from std::random_device plus an attempt counter, try up to 100 times until tempDir is set, and then ASSERT_FALSE(tempDir.empty()) so a failure stops the test cleanly. Picking a name and then creating it blindly would risk two runs sharing one directory, so the return value of create_directory matters. The fixture probably still needs to remove tempDir and restore oldDir in TearDown; that code is worth a look. A test should check that setup lands in a new, empty directory and that parallel runs get distinct ones.